The position-accounting sources have grown small duplicated helpers that now live in more than one place. This file has its own private list-append helper, which wants raw PyObject pointers where nearly every other helper takes handles. It also has a one-line wrapper around console printing that only adds a second name for the same thing. Sibling files repeat the same pattern for module-global lookup and for tick-count parsing. The duplicates should be merged into the shared helpers and the call sites simplified, with no change to behaviour. This keeps the bindings easier to read and keeps the copies from drifting apart.

Right now this file defines a file-local `append(PyObject* list, PyObject* v)`. For an exact list it calls `PyList_Append` directly. For anything else it calls the object's `append` method through `PyObject_CallMethodOneArg` and steals the result. Because it takes raw pointers, every caller has to write `.ptr()`. You can see it in `commit_pieces`, which appends each piece's row to the profit report rows, and at the end of `set_positions`, where the deal is appended onto `positions[code][own_side]`. The file also has `show`, which only forwards to `console_print`.

I'm moving `append` into the shared header, next to `item` and `set_item`, and having it take `py::handle` arguments. The behaviour stays exactly as it is now. An exact list still skips the method lookup, and anything else still gets its `append` method called, so subclasses and list-like containers keep working. Once it's shared, the local copy here has to go, because it would only duplicate the shared one. The callers can then pass `rows`, `p.row`, the positions item and `deal` directly as objects. That removes the `.ptr()` noise and the chance of passing a pointer from a temporary by mistake.

I could keep a local thin wrapper instead, but that just keeps the duplication I'm trying to get rid of. `show` goes for the same reason: `console_print(c, ...)` already says what it does. Both call sites in `print_pieces` and the two loops over `lines` in `set_positions` switch to `console_print`. The order of printing and committing doesn't change. `print_pieces` still runs before the lines are printed, and `commit_pieces` still runs after.

Other files get the same treatment. The cost code has its own `module_global`, which is identical to the body of `Call::global`. I'm pulling that body out into a free function `global_of`, declared in the call header, and having both use it. The slippage walk repeats its tick-count parsing in two places, so that becomes one `step_count`. Its rule stays the same: overflow past 64 bits means walk the maximum, and a count that isn't positive means no steps. The reversed-direction branch in `compute_cost` can read `direction` once and then flip it. `Text` loses its unused `str` member, and its `lit` forwards to `text`. I still need to check that nothing else calls `Text::str` or the removed local helpers.

Tests should check that closing a position appends rows to `_profit_report["rows"]`, and that a kept deal lands in `positions[code][side]`. They should cover both a plain list and a list subclass or custom object with `append`, so the method-call path is exercised. Console output should stay byte-identical, including the green and yellow cover lines. A missing `FutureIndexContractValue` should still raise NameError. Slippage with a zero, negative or huge tick_count should give the same prices as before.